The absolute orientation tool window has several rough edges. The "Absolute orientation on:" line shows the full path of the window's file, so a long path runs off the panel and hides its useful end. The "&Control points file:" caption shows an Alt+C shortcut that does nothing. The Browse and Save-as-BMP file dialogs do not open on top of the tool window. In the residual sketch, residuals that the grid shows as 0.000 can still be drawn as large circles when the legend scales to their tiny mean. Each of these should behave as a user would expect.

Today FileLabel is a plain QLabel whose text is set in LoadControlPoints by joining "Absolute orientation on: " with doc.FileName. Nothing limits its width, so a deep path either stretches the layout or gets cut at the right edge. The part a user most needs, the file name at the end, is exactly what gets lost. I want the caption to stay fixed and the path to be shortened in the middle to fit the label's current width, with the whole path in the tool tip. The label should re-elide whenever the splitter or dialog changes its width.

I could elide once in LoadControlPoints, but that misses resizes. Overriding the dialog's resizeEvent would also miss splitter moves. A small QLabel subclass is the cleanest fit. It keeps the caption and the path, recomputes the text in its own resizeEvent, and has an Ignored horizontal size policy so the text never pushes the layout wider. That subclass is TPathLabel, which goes next to TWatchedWindow. The dialog constructs FileLabel with the caption and calls SetPath with doc.FileName. The header changes FileLabel's type to match. An edge case: when the caption alone is wider than the label, the available room goes negative, so it has to be clamped to zero before it is passed to elidedText.

The control-file caption is created inline in the grid layout as an anonymous QLabel with an ampersand, but it has no buddy. The mnemonic is therefore dead. I will keep a pointer, ControlFileLabel, give it an object name and set EditControlFile as its buddy, so Alt+C focuses the box. The layout then adds that member instead of a fresh label.

The Browse and SavePicture handlers call PromptOpenFile and PromptSaveFile without a parent. Because this dialog is a tool window, the file dialogs can end up behind it. I will pass the empty default-extension argument and `this` to PromptOpenFile, and `this` to PromptSaveFile. Those helpers probably already take an optional parent, since other tool windows are getting the same treatment, but I should confirm the parameter order.

For the sketch, BuildSketch sets only the sizes and fonts in Sketch.Config. The legend then stands for the mean residual, so after an exact fit, noise around 1e-13 gets scaled up into full-sized circles. I will set Config.LegendMinValue to 10 raised to the negative PrecisionDefl of the current sub-job. That way the legend never stands for less than one displayed unit, and residuals the grid rounds to zero stay small. I am tying it to the grid's precision rather than a fixed epsilon so the picture and the table agree. This needs cmath, and the sketch class must honour LegendMinValue.

Tests should cover five things. Sketch.LegendText reads "0.001" after a solve whose max dr_xyz shows as 0.000. ControlFileLabel keeps "&Control points file:" and has EditControlFile as its buddy. A 300-character directory yields label text that starts with the caption and "/jobs/", ends with "station.MRDX", contains an ellipsis, fits the contents width, and has the full path as tool tip. Widening the splitter by 300 pixels then lengthens the shown text. Finally, both file dialog requests record the dialog as their parent.